Filling a large array front to back is slow. Each direct write past the stored elements extends the list by 16, and today each of those extensions probably reallocates the storage, so a 1000-element fill reallocates dozens of times. Every element access also pays for an out-of-line call. Filling and element access should be cheap, and the observable growth and bounds behaviour should stay exactly as it is.

Right now the header only offers `ListSetCount`, which resizes to exactly n elements. The array code probably uses it for the 16-at-a-time extension, so the storage tracks the count and a long fill reallocates once per step. `ListAt` is also an out-of-line function, and every element read and write calls it. I want a separate extend operation. It takes a target n with count ≤ n ≤ limit, and it grows the capacity to the larger of n and half again the current capacity, capped at `limit` (the upper bound plus one). The count then stays on the 16 rule while the capacity grows geometrically. I keep this apart from `ListSetCount` because that function's exact-size contract is probably relied on elsewhere, for example when redim cuts a list. A misuse (n below count or above limit) goes to the assertion.

I also want `ListAt` inline, with the in-range check marked likely. The misuse branch moves into an out-of-line `ListMisusedSlot`, which keeps the assertion and the zeroed scratch slot. This header then needs `<cstddef>` for `size_t`. Tests should pin the exact capacity sequence, with no growth past the limit, and check that new elements read as zero. They should also check that a front-to-back array fill keeps the count at min(i/16*16+16, bound+1) and that bounds still raise at the edges of the stored count.